An imported subscription list is installed in full however long it is. A huge body with over a hundred thousand servers means megabytes of state and view rebuilt on every change, plus endless latency probing. Such lists should be capped so that the provider's first servers are kept and the app stays responsive.

Today loadSubscription checks only that the fetched list is not empty, then installs every node into state. A body near the fetch limit can hold a vast number of servers. Each one then sits in the saved state and the view, and each one gets probed. I'll cap the list in loadSubscription itself, right after the fetch, rather than in parsing or the view. Truncating there covers import and refresh alike, keeps the provider's order, and leaves a fixed number of the first servers. The limit goes in the app header as kMaxServers, so the test can refer to it. Truncation should print a line to stderr so there is a trace. Probing pressure is a separate issue: the observatory should run a bounded number of probes at once.

The test builds a body of kMaxServers plus five trojan links and imports it. It then pins that the saved nodes number exactly kMaxServers, that the first is h0, that the last is h(kMaxServers−1), and that the view's nodes list has the same size.